When the designer window first opens, the Events grid sits on a panel tab that is hidden during layout. Its rows come out sized wrongly, as if a scroll bar were present or absent by mistake. The Properties page does not have this problem. Both grids' rows should fit their page: no bar, and the rows should span the page width less one pixel.

LayoutGrid works out the row width as the host's inner width minus the bar's width when the bar is shown, and minus 1 otherwise. It decides "shown" from bar->Hidden. That flag probably also counts hiddenness inherited from an ancestor. When the Events tab is inactive, the whole page is hidden, so the bar reads as hidden even if it would be visible, or the reverse. The Events rows then get sized for the wrong case. I'll read HiddenOwn instead, which reflects only what the grid itself chose for its bar. I won't wait to re-layout on tab switch, because then the first view would still be wrong.

The startup test should pin this down for both propertyGrid and eventGrid. For each, it finds the splitter whose parent is the host's first attached element, and checks that its Frame.w0 equals host->Inner.w0 - 1. That proves no bar is subtracted, including on the page that was hidden at layout time.